The console walk-test command prints each walk-test row but leaves nothing in the site book. Other commands open a visit for the detector they talk to, so a technician who only walks the detector from the command line has no record of it afterwards. Visit walk rows are also stamped with the time they were saved, not the time the flag rose. I want a console walk test to record a visit: the configuration it read, and every final row exactly once, stamped with its start time and worded as the console prints it. The visit should close with the run's outcome.

At present `RunWalkTest` keeps a `pending` vector of row indices. After each `walk.Feed`, it adds the rows that `Change.NewRows` reports. When `Change.Changed` is set, it removes from that vector every row that now has a `DurationMs` and prints those rows. When the session closes, whatever indices are left are printed as rows still set. Row text comes from local helpers `EventLine` and `PeaksText`. No visit is opened here, and the configuration that `ReadConfiguration` returns is only used as a gate on `linkOk`.

I could keep the index bookkeeping and add recorder calls in the two places where rows get printed. That would put a second copy of the question "when is a row final" in this file. The report command and the walk-test window would each need their own copy too, and that is how a row ends up recorded twice or missed. `WalkTest` already knows the exact moment a row becomes final: when `Feed` clears a flag, or when `EndOpen` closes rows that are still set on Stop or a lost link. So I'll add a `std::function` member, `EventFinished`, and call it at both points. The console sets it once. Each row appends the console line to a `finished` list and hands the visit's recorder the start time and the row text. After every `Feed`, the console prints and empties that list with `std::exchange`. At the end, whatever `EndOpen` pushed after the last feed becomes the start of `lines`. The whole `pending` mechanism goes away.

To keep the book and the console identical, the row wording moves into `WalkEventLine` next to `WalkTest`. `EventLine` just prefixes `WalkTimeText(e.StartMs)` to it. That shared function guards `Kind` against values outside `KindCount` and uses an empty name instead of indexing out of range. `VisitRecorder::WalkEvent` needs a start time in UTC milliseconds so the stored time is when the flag rose, not when it was saved. Its existing callers change with it: the report command's walk and the window's visits, which go through `OnEventFinished` on the walk-test form.

The visit itself is a `PortVisit` built from the request's book, port, site and detector. Once the configuration has been read, I unpack it with `UnpackConfigReport` into a `DetectorConfig` and pass it to `visit.ConfigRead`. If the link fails, nothing is recorded for the configuration. At the very end, `visit.Finish(status, lines, interrupted)` gets a chance to adjust the exit status and the lines before they are printed. I should check in `PortVisit` exactly what it appends or returns there.

On edge cases, an interrupted run that never walked still passes through `Finish`, with `interrupted` set. A lost link calls `walk.LinkLost`, so open rows arrive through the callback carrying `LinkLostMs` and read "still set when the link was lost at …". The callback captures `finished` and `visit` by reference. Both live until the function returns, and the walk calls the callback only before then. Because `EventFinished` fires only once per row, there is nothing to deduplicate.

Tests should pin down that the recorder keeps the given start time through a save and load. They should also cover the window end to end: one row that ends during the test and one that Disconnect closes should give exactly two visit rows. The first should read "MW N ms, peaks MW …" and the second "Out #3 still set at the end, …". A console test that checks the printed rows and the recorded rows match would also be worth adding.